Since all the test files run as one combined test program, each test gets the X window class and application name of the combined binary, not its own. Tests that depend on those, such as settings paths or window class, no longer behave as they did when each test file was a separate program. Each test should again be named after its own file.

Today main looks up the test file's name, builds a QApplication from argc/argv, sets AA_Use96Dpi, then shifts argv so QtTest sees the test file's name as the program name. QApplication, though, has already taken the application name from argv[0], the combined binary. Under X the window class also comes from the program's name. So settings land under the combined name, and windows carry the wrong class. Rewriting argv[0] before QApplication is built would probably fix both, but argv[0] is also what QtTest is handed, and I'd rather not disturb that.

Instead I set RESOURCE_NAME from the test name before constructing QApplication, but only if the caller hasn't already set it. After construction I call QCoreApplication::setApplicationName(name). A test should check that applicationName() equals the test file's name. It should also check that a RESOURCE_NAME set from outside is kept.